Genealogy files whose lines end in something other than a plain LF, such as CR-only files, are not split into lines correctly. Place lines are then found and matched wrongly. When both inputs end their lines differently, the missing-places list can also run on when appended to the coordinate file. Both the merge and the missing-places listing should work whatever line ends each file uses.

Today the GenealogyVisitor interface passes only the bytes and the place lines. Every visitor then splits a line with Line::split. Place lines are found with after_last_newline, which looks only for '\n', and with take_line. As a result, a CR-only genealogy file looks like one long line, and its place lines never match their twins. I want the visitor to be told how the file ends its lines. Adding a LineBreak argument to lines() is better than having each visitor guess the line end again from its own block, because a block may hold no line end at all. It also lets Merger, MissingPlaces and write_block share one answer.

The interface header needs to include merge/line.hpp for LineBreak. The finders in the scanning code, such as place_line_at, take_place_line and find_place_lines, take the LineBreak too, and after_last_newline goes away. Merger hashes and writes with line_break.split, and write_block gains the parameter.

MissingPlaces changes its output. When the line break differs from the coordinate file's and the coordinate file has a first line end, each terminated line is written as its text followed by that line end.

Tests should pin down several cases:
- CR-only and CRLF genealogy against an LF coordinate file.
- A last line with no line end.
- A coordinate file with no line end at all.